The RTF filter's source files each carry private copies of the same small helpers. One turns an integer into UTF-16 decimal digits and one lowercases ASCII letters. The copies differ only in the integer type they accept: `int` in one file, `std::size_t` in another, `int64_t` in the third. Because of this drift, one call site has to cast its argument just to fit its local copy.

The header also declares a `WriteText` overload taking a node, which nothing seems to use. A few lines in the filter and its tests run past the column limit.

I want one shared implementation of each helper, the dead overload gone, and RTF output left byte-for-byte unchanged.

Today three translation units each define their own helpers in an anonymous namespace. The layout code has `Decimal(int64_t)` and `LowerAscii`. The event-handling code has `Decimal(std::size_t)` and its own `LowerAscii`. The escaping and colour code has `Decimal(int)`. All the `Decimal` copies do the same thing: `std::to_string` followed by a widening copy into a `std::u16string`. The `LowerAscii` copies are identical character for character. The only reason `ElementStart` casts `PageSequenceCount()` to `std::size_t` is that the local `Decimal` in that file wants one. This is duplication that has already started to drift.

I'll move both helpers into the file that already hosts shared RTF functions such as `RtfEscapeText`, `ColorToRTF` and `RtfFontFamily`. I'll name them with the same `Rtf` prefix so they read as part of that family. I choose a single `int64_t` signature over keeping `int`, `size_t` and `int64_t` overloads side by side. With several integer overloads, a call passing an `unsigned int` could become ambiguous. One signed 64-bit parameter accepts every caller by ordinary conversion.

That includes the `uint8_t` colour components in `ColorToRTF`, the `int32_t` sequence and page numbers, the `int64_t` point sizes and Twips values, and the `std::size_t` indices in `FontIndex` and `ColorIndex`. The cast in `ElementStart` then becomes unnecessary, and I'll drop it.

On edge cases, the layout code passes differences such as `geometry.Height - geometry.Bottom` and `right - left` through `Twips`. Those could go negative for odd geometry, and a signed parameter keeps printing the minus sign exactly as the current `int64_t` copy does. The `size_t` callers are font and colour table indices, far below the point where converting to `int64_t` could change a value. The colour components were previously promoted to `int`. Promoting them to `int64_t` yields the same digits, so `\red`, `\green` and `\blue` output is unchanged. `RtfLowerAscii` keeps touching only `A` to `Z` and leaves every other code unit alone, as attribute names from `SetElementProperties` and `Attribute` expect.

The new functions need declarations in the header that the other filter files already include for `RtfEscapeText` and friends. I still need to check which header that is and that each file includes it. Every call site then switches to the shared names: the page setup, document start, region shape, flow, row, page number and newline paths in the layout code, plus attribute, element start, font index and colour index in the event code.

While here, I'll remove the `WriteText(const TXpNode&)` overload and its declaration. It is a thin wrapper over the `(text, raw)` form, and I'll confirm with a project-wide search that nothing calls it. I'll also update the header comment on the remaining overload so it describes the raw-versus-escaped behaviour. The over-long lines in `LayoutPages`, `WriteRegionShape`, a test helper and two tests get rewrapped to the column limit.

Since this is meant to be behaviour-neutral, the main check is that the existing RTF filter tests still produce identical output. That covers the page-break parity tests and the render-twice test. A small direct test of the shared helpers is worth adding. It should pin zero, a negative value and a large 64-bit value for the decimal helper. For the lowercasing helper, it should show that uppercase ASCII is folded while digits, punctuation and non-ASCII code units pass through untouched.